The challenge screen's board duplicates generic control-state bookkeeping: texts, enabled and visible flags, change tracking and focus requests. Other screens probably need the same bookkeeping. The window also finds its widgets by name-string lookup, and the Back button is wired by a raw name rather than as one of the screen's controls. The challenge board should carry only what is special to challenge screens, namely its 7 ms timer. Which widget plays which control should come from each screen's layout table rather than from matching names. Tests should keep checking visibility, enabled state and which texts the rules wrote.

Right now ChallengeBoard owns everything. It has an array of ControlState (text, textWritten, enabled, visible) indexed by Control, a BoardChanges of two bitsets, an optional focus request, and the timer flag. Its header declares controlName() so the window can call findChild by a name string for every control from Label1 up to Count. That bookkeeping has nothing to do with challenges, and the name-based lookup ties the enum to widget object names. Back (Command2) is not in the enum at all, so the window connects it through findChild("Command2").

My plan is to move the generic part into a templated Board<Control> in challenges/board.h. ChallengeBoard then derives from it and adds only m_timerEnabled. Its reset() calls the base reset and also clears the timer, so a fresh window still starts with the timer off. BoardChanges becomes an alias for Board<Control>::Changes, so the name stays available to callers, and I drop the header's now-unneeded includes. I add Command2 to the enum, just before Picture1, so Back is reached like any other control. I rewrite the comment on the enum so it says the layout table assigns roles and does not claim that controls are found by design names. I considered keeping controlName() and putting a generic base beside it. But the window is moving to a view built from Layout::Table, with m_view.widget(Control), so a name table would only go stale.

Callers need to follow. The window now takes a Layout::Table, fetches widgets through m_view, and connects buttons by Control. In the tests, board().visible(c) is replaced by board()[c].visible, and enabled() calls stay unchanged. The textWritten field no longer exists, so "still shows its layout text" has to be read from takeChanges().texts. I still need to check that the base Board keeps the operator[] giving .visible, enabled(), text(), setText/setEnabled/setVisible, requestFocus, takeFocusRequest and takeChanges with a texts bitset that is indexable by std::size_t(c). Inserting Command2 shifts the indices of Picture1 and lblReport. Any code that depends on raw ordinals probably needs a look.

The tests should pin down several things. After reset, the clock labels must not appear in the written texts. Command3 visibility and enablement should match at round end, and the focus request should still go to Command3. The timer must be off after reset. It also matters that takeChanges clears the changes, because a test that calls it consumes the record that the window would otherwise copy.